In the trip view, choosing a section of the trip currently leads nowhere. The view model reports that a section was chosen, and the F2/F3/F4 keys ask for the metre panels for trip start, part and end, but the window drops these requests. There is also no clip strip under the summary, so the user cannot save a section as a clip, compare two clips, run the regression or control calculation on a section, or open another trip file from the view. The window should act on these requests and offer these actions.

Right now TForm30::handle switches on the view request. It handles the diary statistics and a few others, and a default branch quietly ignores everything else. That includes SectionChosen and the three MetreTrip requests. The comment on that branch even says sections and metre panels come with their features. On the model side, picking a section's end now repaints the whole scene and returns SectionChosen only when the pick succeeds, so the window has to answer it.

I'll replace the default branch with explicit cases. SectionChosen and the three MetreTrip requests all go to a single handleSectionRequest. ViewRequest::None gets its own empty case. With no default, the compiler can warn if a request is ever added without handling. The widgets for the section work are the clip strip P_CLIP, the metre panel PGLM and the file-button message. They live in a separate sections source file, and their build, retranslate and refresh steps are called from the matching points here. build calls buildSections, retranslate calls retranslateSections, refreshButtons calls refreshSectionButtons, and refreshSummary calls refreshClipStrip before ZDP->adjustSize() so the panel sizes around the strip. closeEvent has to hide PGLM alongside P_EIN_SK and P_HILF so the panel doesn't outlive the view.

Tests should check several things. Completing a section pick triggers the section handling, and a failed pick gives no request. F3 is offered only while the section end is being picked. Closing the window hides the metre panel. SB_CLV and SB_POPU stay disabled while their hand-over callbacks are unset.